The C++ sources don't follow one consistent layout. Braced initializer lists have padding spaces inside their braces, long assignments break before the `=`, and wrapped argument lists are laid out differently from file to file. This applies to test files such as the FMRecommendBody card test as well as library code. I want the whole tree to follow a single, tool-enforced style, so that formatting noise stops showing up in reviews. Behaviour, test data and test expectations must stay exactly the same.

Right now this test builds its fixtures with padded braces, like `{ { "source_id", ... } }`. Where a line grows too long, it breaks before the `=`, as in the `cases` table and the `card` value. The `resources` helper pushes one long initializer split at arbitrary points. The same habits show up elsewhere: in the keychain store, in the FMRecommendBody entity description's attribute loop, in the FMResourceInfo import and header-saving code, and in the network request table. So the cause is not a single file. The layout was never run through the formatter with the settings we now want.

I will use the formatter to re-lay out the files rather than hand-editing only the ugly spots. Hand edits would drift again, and the point is a style the tool can check. The target style drops the spaces inside braced lists and breaks after `=` rather than before it. It keeps a short initializer on one line when it fits, and otherwise either gives each element its own line, aligned under the first one, or moves the elements onto an indented line after the opening brace. Long function signatures wrap their parameters aligned after the opening parenthesis. Empty class bodies come out as `{ }`, which is why `RunLoopTest` changes too.

Since this is layout only, I have to make sure no token changes. The UTF‑8 titles such as "第", "期", "卡片" and "空" must stay byte-identical, and the `cases` table must keep its order and values, because the test indexes `cards` against it by position. The FMRecommendBody test should then pass unchanged, with the same card count and the same per-card linked counts. That passing result is the real check that nothing beyond whitespace moved. The other reformatted files need the same full build and test run.